The recorder panel in the main window shows its folder tree and recording list, but none of its commands do anything. The Delete key, the Erase/Move Up/Move Down/Copy to PC/Select all pop-up items, drag reordering, drops onto folders and Initialize need to work so users can manage recordings on the device.

Today RecorderSide::install sets up the panel widget. It installs the logic as the window's connection hooks, wires the folder-focus and collapse signals, and builds the flash folder from an empty image. Nothing connects the panel's key presses, pop-up menu, drags or drops to the recorder jobs, so those actions do nothing. The jobs already exist in recorder::jobs::RecorderCommands. What is missing is a thin layer that turns widget events into calls on them.

I want that layer in its own QObject, RecorderJobs, instead of growing RecorderSide or TFrmMain. It can use an event filter for keys and drops and own the menu. install only has to construct it with main and the side, parented so Qt frees it. I create it after the connects and before BuildFlashFolder, so it exists before the first tree build. A test should check that Delete and Erase reach the erase command and that a drag with kDragMime dropped in the list reorders the recordings. It should also check that a drop of PC files on a folder node starts an upload, and that a drop anywhere else is rejected.